Tests can only catch a print job by having it written as a PDF to a fixed path, with no dialog shown. That ties every test to a file and keeps them from checking the printout in any other way. Tests need a more general way to receive each printout in place of the preview and dialogs, and a failure there must still be reported as a failed print.

Today TPrintJob::Print records lastSpec and then checks testOutput. If that path is set, it calls WritePdf with it and returns true. An EQcError is caught and shown with ShowMessageBox(mkError). The only test seam that catches the printout is therefore "write a PDF here", which is how SetTestOutput and TestOutput work. I want a std::function that gets the job spec and the drawer. Print calls it in place of WritePdf, and an empty function sends Print down the normal path. The try/catch stays around the call, so an EQcError thrown by the hook is still shown as a failed print. That keeps failedWriteIsShown meaningful. TestOutput goes away, because a hook cannot be read back as a path.

The tests all call TPrintJob::SetTestOutput(pdf) and later clear it with an empty string. Those calls become a free SetTestOutput, probably declared in TestSeams.h. It should install a hook that calls WritePdf to the path, and clear the hook when the path is empty. Callers such as printedThroughThePrintJob then keep their PDF checks as they are. Tests should confirm that LastSpec is still set when the hook runs, that an error from the hook produces one mkError message and Print returning false, and that clearing the hook brings back the normal preview and dialog path.